The scene graph now keeps solid objects in a spatial collision grid, but an object never tells it when its world box moves. Repositioning an object, giving it a new box or sprite, re-centring it, or loading a saved box leaves the grid filing it at its old place. Nearby-solid queries then miss or misreport collisions. Every path that changes where an object's box lies in the world should keep the grid current while the object is in the world.

Today Object's setters only store the new value and set a modified flag. setPosition, setBox, setSprite, the branch of setCentered that rebuilds box from the sprite size, and the box branch of deserialize all change the object's world box silently. The SceneGraph is getting a grid that files every solid object by its box and exposes updateBox for exactly this. Nothing calls it yet, so the grid goes stale as soon as anything moves, for example a paddle being set under the ball each step. I'll add one private helper, boxChanged, and call it from each of those places. It asks the scene graph for an update only when in_world is true, the same condition sceneGraph() already checks, so objects not yet in the world, or already out of it, make no call.

I'm not filtering by solidness here. updateBox only does anything when the grid is enabled, and I expect grid.update to ignore objects it doesn't hold. That behaviour still needs confirming in CollisionGrid. setSprite resets the index and can change the extent if the sprite drives the box, so it notifies too, which is cheap. setCentered only notifies when a sprite exists, since that is the only case where box changes. Tests should move a solid object, or change its box or sprite, and check that solidObjectsNear finds it at the new spot and no longer at the old one. Results should match a plain scan of the solid list with the grid disabled.